When a cleanup run is cut off while moving an item to the Trash, the recovered report marks the item as trashed. It only says "look for it there", with no location. The report should find the item in the Trash and point to it. If the item is in neither place, the report should say that plainly, so users are not sent looking for something that is lost.

Today `InterruptedRun::report` passes the item that was under way to `workingOutcome`. If `lstat` reports ENOENT and the journal's `workingDisposal` is trash, the item is marked trashed with a message that the location is unknown. The journal can't know the location, because the crash came after the move but before the move was written down. The Trash itself probably still holds a record of the original path. So I'll give `report` a `FreedesktopTrash` reference and pass it through to `workingOutcome`, which can call `findMoved(path, record.date)`. I use the run's date to narrow the search, so that an older trashing of the same path is probably not matched. When a match is found, the item is trashed and `trashURL` is set to where it is. When nothing is found, the item is reported as skipped with a message saying it is gone from both places.

The header needs to include the trash header, and the doc comment on `report` needs updating. Non-trash disposals still come out as deleted. Every caller of `report` now needs a trash instance and still needs a look. A test should cover both cases. In the first, the file is really moved into the Trash before the report, and the test expects trashed with a `trashURL` equal to the moved path and no message. In the second, the file is simply missing, and the test expects skipped with the "neither here nor in the Trash" message. The record's date must be set in both.